On the triggers page, a screen reader reads each row's buttons only by their action: "Move down", "Delete", and so on. If you arrow from one row's buttons into another row's, nothing tells you which trigger a button belongs to. Each button should name its trigger, for example "Move Jira down", "Hide Jira from chips" or "Delete Jira". That way keyboard and screen-reader users know what they are about to change.

The accessibility scene table checks what a screen reader hears on each screen. For the triggers dashboard it currently expects the bare names "Move down" and "Delete". With those names the arrows can carry focus from one row onto another row's button, and the user can't tell whose it is. The button names will come from a shared text helper, spokenButtons. It takes the trigger's name on a single line and returns "Move %1 up", "Move %1 down", "Hide %1 from chips" or "Show %1 as chip" depending on the hidden flag, and "Delete %1". Keeping these strings in one helper lets the logic tests cover line breaks and literal "%1" in names without building any widgets.

In this table I only update the expected strings. The triggers scene and the add-card scene now expect "Move Meeting down", since the first reachable down button is probably Meeting's. The trigger-row-controls scene focuses the delete button on the custom Jira row, so it expects "Delete Jira". The other expectations stay the same. The view test should also check that the hide/show label follows the hidden state, and that a trigger added later gets a correctly named delete button.